The map store today has only two tabs, Browse and Downloads. A user who wants to find a map by where it is on the globe has to scroll the catalogue list. We want a "World map" tab between Browse and Downloads. It should share the store's catalogue engine and download manager, and it should be able to close the store like the other tabs. It should also react when the catalogue is about to refresh and once it has refreshed. Opening on Downloads when something is queued must keep working once the tab order shifts.

Right now CBMapStoreController::setUp builds a browser and a downloads controller. It gives each one a back-to-maps right button and wraps each in its own navigation controller. The store forwards mapStoreWillUpdate and mapStoreUpdated only to the browser. The world map view controller needs the user map store engine at construction, and I set the engine and download manager on it afterwards. I insert its navigation controller in the middle slot. That turns Downloads into index 2, so the queued-download case should now select index 2. I still need to check that the selection code relies on the downloads tab's position or tag and not on a hard-coded index.

The world map has a title-field search that swaps its right bar button while the user searches. After the search it has to put a close button back. So besides the navigation item's right button, I hand it its own default right button, built from a second backToMapsButtonItem() call. These are two separate items, and each must close the store. The world map also has to receive both catalogue update callbacks, or its pins would go stale. The header needs a forward declaration, a worldMap_ member and an accessor for tests.

The tests should check that there are three tabs, that the middle one is titled "World map" with tag 2, and that downloads keeps tag 3. They should check that every close action, including the world map's default button, hides the store, which gives four hides. They should also check that the default button is a different object from the one currently installed, and that a queued map opens index 2 with its badge.